Several store test fixtures, including the expunge tests, the release sweep tests and the spam rule tests, each repeat the same setup: create alice's "Spam" folder, open her mailbox, open the folder, and undo it all in teardown. The copies can drift apart. These fixtures should share one definition of that setup.

Today Expunge derives from StoreTest. In SetUp it creates "Spam" for alice through admin_, opens her mailbox into box_ and opens the folder into spam_. Its TearDown releases spam_, closes box_, clears the clock and then calls StoreTest::TearDown. ReleaseSweep has the same code, and SpamRule has most of it. I will put this in a SpamFolderTest base class that derives from StoreTest and owns box_ and spam_. Expunge will then derive from it and only install and clear its fixed clock. A shared helper function was another option, but each fixture would still need its own members and teardown. A base class removes those too.

One detail is the teardown order. The clock will now be cleared after SpamFolderTest::TearDown, and that calls StoreTest::TearDown. So the store's own teardown runs with the fixed clock and NoSleep still installed, which it did not before. This is probably harmless, but I need to check that StoreTest::TearDown does not wait on time. SpamRule will now also get spam_ opened, which costs little. The existing Expunge tests should still pass without change, and that confirms the move.